Long-running native calls made from Python, such as playing a series of games, scoring benchmarks, cubeful evaluation, searches, batch evaluation and bearoff generation, ignore Ctrl-C until they finish. Users want a keyboard interrupt to stop these calls promptly and raise KeyboardInterrupt in Python, not hang for minutes.

Today play_series releases the GIL with a py::gil_scoped_release and calls play_games_parallel directly. The calling thread blocks until the work runs to completion while Python's signal handler only sets a flag. That flag is not acted on until control returns to the interpreter, so Ctrl-C does nothing in the meantime. The same scoped-release pattern appears in the benchmark, cubeful, search, batch and bearoff bindings, and all of them should behave the same way.

Rather than copy a signal-polling loop into each binding, I want one shared helper in a new interruptible.h: run_interruptible, which takes a lambda, releases the GIL, runs the work, and handles interrupts. It also needs to pass through return values, including results like GameStats that are then used, and to rethrow C++ exceptions. That covers run_unlocked's cache clearing on both the error and success paths. Each call site shrinks to a single lambda. A test should check that an interrupt during a long play_series raises KeyboardInterrupt, and that a normal call still returns the same stats.